Checks run on a read document can only report that something is wrong. They cannot say where in the source text it is, because the objects built by a read do not record which line their element started on. Reviewers have to hunt through large XML files by hand. Callers should be able to ask a read to record the starting line of each element object. This must cost nothing when they do not ask.

Each CXmlElement already knows its byte offset. GetPosition turns that offset into a line and column through CXmlDocument::Position, but it probably counts from the start of the input every time. Calling it for every object in a large document would make the cost grow quadratically. Elements are handed out in document order, so I keep a running count in the document, a byte offset counted up to and a line total, and advance it only over the bytes since the last element asked for. If the input is a stream, or the offset is behind what has been counted, I fall back to Position. A lone '\r' counts as a line break, and so does "\r\n", but only once.

The header needs a cheap inline KeepsSourceLines check so that reads which do not ask pay only a pointer test, and NoteSourceLine records the object against its element's line. Collections are read from their owner's element and get no entry. The hooks belong in FromXml_Int and, for the root, in ReadDocument. CreateParser takes the pointer from the read options and clears the map. Tests should pin the lines with "\r\n", lone "\r", the root line, and that reading again empties the map.